Running the optimiser after a grid search wipes the grid's rows from the models table, so the grid's results vanish from view and from the landscape. The optimiser's best rows should join the grid's, sorted by mean variance, and the grid's rows should stay.

Today `Workspace::start` always calls `m_models.emptyTable()` before sorting on the mean-variance field. Both `startSearch` and `startOptimiser` go through it, so the optimiser throws away whatever the grid found. That is right for a fresh grid but wrong for the optimiser, which usually runs from the grid's best rows. I'll give `start` a `keepRows` flag. The grid passes false and the optimiser passes true. Only when `keepRows` is false is the table emptied, and in either case it is opened if it isn't open yet. This covers an optimiser run with no grid before it. The header doc for `startOptimiser` needs updating to match.

Keeping the optimiser's rows in the same table means the landscape must skip rows with the optimiser source. Its positions must then map back to rows of the whole table. The tests should pin down a few things: the grid's rows survive an optimiser run, and only the optimiser's count is added. The table stays sorted across all rows. A mixed table gives the grid-only landscape, with shifted positions.